The simulated fiscal printer can only hand back every reply from a batch of input as one concatenated byte string. That blocks a simulator server that needs to pace replies one at a time, drop some of them, or save its state only after requests were actually answered. Command modules also have no way to take settings such as an article step from the simulator's command line or from tests. The simulated device should expose replies per request and a count of answered requests, and should accept named options that modules can read with a fallback.

Right now SimulatedDevice keeps its own pending_ buffer, and its private takeRequest does the framing by hand. It skips bytes until it finds a 0x5F or 0xAA start byte. For short frames it works out the length from the length byte, except for the 0xD_ logo codes, which are 256 bytes. For long frames it checks the sum, the xor, the trailing CR and the 0x04 0x01 header, and it stores the three factory bytes directly into factoryBytes_ while parsing. Then feed concatenates every answer, and it clears pending_ once it passes 4096 bytes. Because of this, a caller cannot tell where one reply ends and the next one begins.

I am moving the framing into a separate SimFrameReader that the device holds as reader_. That way the frame logic can be tested and reused on its own, for example by a server. To make this work, SimRequest has to carry the factory bytes and the whole raw frame, so answer() takes over factoryBytes_ when a long request's factory holds three bytes. This also means a request built directly and passed to answer() updates the factory number the same way a framed one does. feedEach returns one QByteArray per complete request, and feed just joins those together. answer() increments requestCount_ so a server can see when the state has changed. An options_ hash with setOption and option(name, fallback) gives modules their settings without changing every constructor.

I still need to confirm that the reader keeps the resync-on-bad-frame behaviour and the garbage bound. Tests should check these things:
- a split frame followed by two back-to-back frames gives two entries in order;
- a corrupted long frame is skipped and the valid one after it is still found;
- factory bytes are taken from long requests;
- requestCount goes up once per answer;
- option returns the fallback when the option is unset.